The favourites service header, like its neighbours, is indented with two spaces and puts two spaces before trailing comments. The project is moving to a single house style: four-space indentation, one space before trailing comments, braces on their own lines for function bodies. This header should follow it so the codebase reads consistently and reformatting stops showing up as noise in reviews.

The header declares favourite_service with a constructor taking a db::pool and a clock, plus list, create, rename, remove and reorder. It also declares the m_pool and m_clock references. Everything is indented two spaces, and the closing namespace comment has two spaces before the slashes. Nothing here is wrong in behaviour. It simply doesn't match the four-space, single-space-comment style that the server header, the time entries header and the favourites implementation are being moved to at the same time. That move is probably driven by a shared formatter configuration.

I'm changing only whitespace. I'll keep the inline constructor on one line as it is now, because the other headers keep their short inline constructors unbroken too. Declarations, signatures and the favourite_cap constant stay exactly as they are, so no callers need touching. The check is that the build produces the same result and running the formatter over the file leaves it unchanged. Existing favourite tests should pass untouched.